Commits on the back-office databases cost too much. Each sale touches scattered price-list and barcode rows, so every commit has to journal and write back a lot of data, and the sales path slows down. Commit overhead on these files should drop without changing how callers open or use a database.

Right now Database's constructor opens the file with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default VFS. Every rollback-journal write goes straight to disk. On a commit that touches a few rows spread across the catalogue, that means many small journal writes. Alongside this, apply_schema will give new main, sales and loyalty files a smaller page size, which cuts what gets journaled per commit. The journal I/O itself is the part I handle in the constructor: I pass buffered_journal_vfs(), from a new journal_vfs.h, as the VFS argument. Every caller picks it up without any change to OpenOptions.

I keep this at the VFS layer rather than using pragmas such as journal_mode or synchronous. Those pragmas would weaken durability; a VFS that only buffers how the journal is written should not. Still to check: the VFS has to be registered before the first open, it must handle a nullptr raw on failure the same as before, and it must forward main-database I/O unchanged. Tests should check that files still open, create, commit, and survive a rollback.